The window tests that launch the real application against the private JACK server each carry their own copy of the same setup. That copy covers skipping when there is no display or no QUORVANE_JACK_SERVER, interning the window-manager atoms, creating the screenshots folder, writing an empty ALSA configuration so JACK is chosen, and starting the process with the JACK and ALSA environment variables. The fault-filing window tests and the log-page window tests repeat it almost word for word. I want this setup written once and shared, so the two suites cannot drift apart and new window tests get it without copying.

Right now FileFaultsFromWindow derives straight from testing::Test. It has its own SetUp that skips without DISPLAY or QUORVANE_JACK_SERVER, interns the X11 atoms, creates the shots directory, and writes alsa.conf with a comment-only body. It also declares home, alsaConfiguration, server and shots as members. Where it launches the app, it builds an AppProcess in home's directory and sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER=1 and ALSA_CONFIG_PATH. LogPageFromWindow has the same SetUp, the same members and the same launch code. The duplication is the whole problem.

I'll pull this into a shared fixture base, AppOnJackServer. It owns the skip checks, the atoms, the screenshots folder, the ALSA file, and the home/server/shots members. It also offers a factory that returns a configured AppProcess. Both suites then derive from it and call the factory where they used to build the process by hand. I prefer the base class to a free helper because the skips and the ASSERT on writing the ALSA file belong in SetUp, and the members must exist before subclass initialisers run. LogPageFromWindow builds its JackPatchbay from server in a member initialiser, so server has to be a base member set up before derived members. The app pointer stays in each suite, since each one starts and restarts it in its own way.

Things to check: the subclasses must still reach home, server and shots under those names, so the base has to expose them as protected members. Any subclass that later overrides SetUp has to call the base SetUp first. The tests themselves should behave exactly as before. They should still skip without a display or server, still open JACK and not ALSA, and still write screenshots to the same folder beside the app binary.